The build comparison in the input generator does too much in one call. It picks which programs to compare, runs them, prints its own report and saves reduced inputs. The generator header also owns command-line option rows and finding the executable's folder. As a result the conformance runner cannot shape the report itself, setup problems collapse into a single flag, and an input cut off by an interrupt is not counted apart from agreeing ones. I want the comparison to hand back its results, with setup problems found before anything runs and interrupted inputs counted separately. Fields whose range is narrowed by the input's shape, rather than by a refusal, should also say so.

Today `compare_builds` takes the options and a `FILE*` and writes the per-program report and the closing "N agreed, N differed" line itself. `CompareOptions` carries a `save_dir` for reduced inputs. `Summary` holds only counts plus one `setup_error` bool that covers both a bad filter and a build that could not be run. The header also exports `option_rows` and `own_folder`, so a pure generator interface depends on the options machinery in `options.hpp`.

The runner needs structured results rather than text. It should decide how to print findings and where to save them. It should also tell a bad filter apart from a program the reference build lacks, and tell both of those apart from a program the build under test lacks. Interrupts make the counts matter. An input that did not run on both builds must be reported as not run, never folded into "agreed". A program's cut-down input may also be left uncut if the interrupt lands before it reruns.

I could keep the single call and add more fields to `Summary`. That would still mix finding the programs with running them, and setup errors would surface only after work began. So I am splitting the comparison in two. `plan_comparison` resolves the programs up front into `ComparePlan`: the programs in both builds, the ones missing from the build under test, and problems such as a bad filter or a program the reference lacks. `compare_builds` then takes that plan and returns a `Summary` that holds `Finding`s. Each finding records the program, how many inputs differed, the index and original size of the input it cut down, the cut input, whether the cut actually reran, and a `RunPair` of both builds' results. `RunPair` uses `common::RunResult`, which probably lives in `process.hpp`, so that include replaces `options.hpp`. `save_dir`, `option_rows` and `own_folder` move out to the runner. The runner gets its own settings struct wrapping `CompareOptions` and `save_dir`, its own option rows, and a shared `common::executable_folder`.

The edge cases are the ones the new comments describe. A missing program counts as differing on every input. An interrupted input goes into `not_run`. A finding with `cut` false carries the uncut input and no meaningful runs.

While I am in this header I am renaming `Limits` to `Coverage`, because "limits" collides with the per-field bounds and the edge-value wording. The same goes for "the limits and one past them", which becomes "the bounds". I am also adding `shape_bound` to `Field` next to `time_bound`. The descriptions can then mark ranges narrowed by the input's shape, such as the flow network's edge count or the percolation grid's cells, so they are not mistaken for refusals. The generator tests need the rename (`Coverage{false}`, `Coverage wider{true}`) and the edge-value test name. The runner's `check_settings` now reads `g.compare.inputs` and `g.compare.against`.

Tests should pin down several things. `plan_comparison` should list a bad filter and a program missing from the reference as problems without running anything. A program absent from the build under test should land in `missing` and count as differing. Interrupted inputs should raise `not_run` and never `agreed`. A finding should carry both runs only when `cut` is true. The narrow coverage should still keep lcm_status free of zeros.